Editing a program from the command line treats every open failure as "not a program file", even when another program has the file locked. A missing path should be refused, not turned into a new file. Edits on an empty program should say what is wrong in the same words the edit operations use.

Today `editCommand` calls `table.open(request->file)` without a mode, so it probably gets ReadWrite. That mode creates the file when it is missing, so a mistyped path can quietly become a new database. Every failure is also reported as "is not a program file: …" with the SQLite error text, even when the real cause is SQLITE_BUSY or SQLITE_LOCKED. With the new ReadWriteExisting mode, a missing path, a folder or a device is refused before connecting. `table.openFailure` gives the shared wording, including the "in use by another program" case. Using it keeps edit in step with list, print, send and the GUI's open and bind.

For an empty program, I map the `insert`, `change` and `delete` words to an `EditOperation`. If the row count is 0, I print `preconditionMessage(op, 0, nullopt)` and return Failure. I do this rather than let the generic line-range check fire, so the wording matches the operation's own. Unknown operation words map to nothing and fall through to the existing checks. Tests should pin down three things: a missing path is not created, a locked file gets the in-use message, and each operation on an empty program fails with its own precondition text.